When no X display can be opened, a render pipe cannot make its window and fails, even for hosts that only want the drawn frames as pictures (headless servers, batch rendering). Such hosts need to be able to ask for drawing into memory at the pipe's resolution in that case. Normal on-screen behaviour must stay the default and stay unchanged.

Today every PlatformWindow in this header is tied to X. CreatePlatformWindow is the only constructor, and it needs a class and a server that accepts the window. GetClientRect and SetWindowPos talk to the server. The record keeps clientWidth and clientHeight so that per-frame readers need no round trip. Without a display there is nothing to hand the render engine, so the pipe gives up. I want a window record that has no display and only carries a fixed client size. The back ends can then make an off-screen surface of that size once, and the rest of the code keeps passing a PlatformWindow around.

That rules out sprinkling null-window checks through every caller. The header gains CreateOffscreenWindow(width, height) and IsOffscreenWindow. Like CreatePlatformWindow, it returns null with ERANGE when a side exceeds kMaxWindowSide. DestroyPlatformWindow ends it. I track these records in their own list, apart from the X windows, so the event and X paths never touch them. GetClientRect and the cached size answer from the stored values. SetWindowPos succeeds but changes nothing, because the surface was made at its size. The OpenGL engine must skip GetDC and pixel format setup and make an off-screen context instead. The pipe should report such a surface as not fullscreen. Tests should pin down that oversized sides give ERANGE, that destroy removes the record, and that resizing leaves the client rect unchanged.